The dispatch router reaches the command line through a pointer it holds in its widgets struct, and the base class logs a line whenever the pointer is null. Nearly everything else the dispatch drives already listens on the router's event hub. The command line should react to hub events like the others, so that its wiring, teardown and test doubles work the same way.

Right now `dispatch_router` calls `command_line().select_history`, `set_pushthrough` and `show_input` during login. `main_window_connection` does the same on connect and disconnect, through `router_.command_line()`, which resolves `widgets.command_line` or a base `command_line_sink` that logs. `command_line_part` has to register and unregister itself as that pointer. The status bar, vitals and group already subscribe to `router.events()`, and `command_line_part::attach` already serves the input-window flash word through the hub. So the plan is to publish `input_hidden_event`, `input_history_event` and `pushthrough_event`, and to drop `command_line_sink` and the `command_line` field from `dispatch_widgets`. The output display stays an interface, because the dispatch needs answers back from it (dirty, top line). The command line returns nothing, so events fit it. One event with a hidden flag covers both hide and show. The old logging fallback for `flash_frame` moves into `command_line_part` at debug level above 2, behind the missing-window check.

In this test fixture, `journal_command_line` stops being a sink. It subscribes in `attach(router.events())` and keeps its subscription tokens, so it has to outlive the router's publishes. It must journal the same strings as before (`input.hide_input`, `input.show_input`, and so on), so the existing expectations still pin down the order and the arguments. One case still matters: a null history name must still print through `or_null`. The other doubles, in the dispatch fixture and the fuzzer, change the same way.